When a composed task releases finished subtasks on demand, each finished subtask is put on the done list and then taken off again right away. That pointless bookkeeping makes the on-demand path harder to follow. Only subtasks that are actually kept around should ever be recorded as done.

Right now onSubTaskFinished removes the subtask from runningSubTasks and always appends it to doneSubTasks. Then, if makeOnDemand is set, it calls release(), and release() removes it from doneSubTasks again along with reportedProgress and subTasks, disconnects it and calls deleteLater. So in on-demand mode the done list gains an entry only for it to vanish a moment later. I'd rather append to doneSubTasks only in the non-on-demand branch. Then release() no longer needs its removeOne on doneSubTasks.

Before I drop that line I have to check every caller of release(). If release() can run for a subtask that was appended to doneSubTasks, for example when makeOnDemand is false or through some other path, the list would keep a pointer to an object already scheduled for deletion. I'll either confirm no such path exists or keep the removal.

A test should finish subtasks in both modes. In on-demand mode, doneSubTasks stays empty. Otherwise it holds the finished subtasks in completion order. In both modes startNextTask still fires.